The SDL and Win32 video backends each carry their own copy of the monitor display-mode logic: the per-monitor applied mode, the virtual monitor set used when headless, validating a requested mode, recording the change, choosing the monitor under a point, and sending the display-change notice. The copies can drift apart, and each fix has to be made twice. I want one shared implementation of this behaviour that both backends use, with each backend keeping only its real monitor queries and how it actually switches modes. Observable behaviour, such as results, recorded changes, notices and fullscreen placement, should stay the same.

Today the SDL monitor code keeps its own state in sdlVideoState: a monitorCount and an applied vector with one entry per monitor, where -1 means the desktop mode. SdlVideoStart fills these from either the virtual monitor list when headless or SDL_GetNumVideoDisplays. PlatformMonitorApplyMode checks the monitor, compares the requested mode against the enumerated one and returns PLATFORM_DISP_CHANGE_BADMODE on a mismatch, calls ModeChangeRecord, updates applied, re-places fullscreen windows and sends PLATFORM_EVENT_DISPLAY_CHANGE only when the mode number actually changed. PlatformMonitorsRestoreDesktop resets every entry to -1 in the same pattern. PlatformHeadlessSetMonitors lives here too, and SdlMonitorAt does the point-to-monitor lookup with a fallback to the primary. The Win32 backend has a Win32MonitorAt and its own Centre helper. Almost all of this is backend-neutral.

The cause is simply duplication. The apply-and-restore sequence (record, update, place, notify if changed) is the same on every backend. Only two things differ: whether a real mode switch happens, and how fullscreen windows are repositioned. So I will move the state and the sequence into a common monitor-modes module. I will hand it a small backend table of four callbacks: switch, restore, place fullscreen windows, and notify. I could give sdlVideoState a virtual interface instead, but a plain struct of function pointers fits a module that already uses free functions, and it keeps SDL types out of the common code. For SDL, switch and restore just return ModeChangeResult(), because SDL changes modes only for fullscreen windows, so placing them is the switch. PlaceFullscreenWindows loses its headless guard. The shared code probably skips placement for virtual monitors, or SdlPlaceFullscreen copes, and I still need to check which.

Once the shared code owns the state, the queries change. ValidMonitor and PlatformMonitorCount use MonitorModesCount(), and headless checks become MonitorModesVirtual(). PlatformMonitorEnumMode delegates to VirtualMonitorMode. PlatformMonitorRect returns VirtualMonitorRect for virtual monitors. The old code applied the applied-mode size override to virtual rects too, so the shared VirtualMonitorRect must do the same, and I need to confirm that. On the real path I call PlatformMonitorEnumMode with MonitorApplied(monitor). When nothing is applied that is presumably -1, and the modeNumber < 0 check returns false, so the rect stays at the desktop bounds. PlatformMonitorApplyMode keeps only the not-started BADPARAM record locally. The range check and the BADMODE comparison move into MonitorModeApply, which must still record a bad monitor index.

Other code has to follow. SdlVideoStart calls MonitorModesStart with the headless flag and the display count. PlatformVideoShutdown calls MonitorModesStop, and the app-active flags move into a shared app state in the same way. SdlMonitorAt goes away in favour of MonitorAtPoint, and Win32PlaceWindow switches to that as well. Both window files replace Centre with CentreOnPrimaryMonitor. The window getters that only read record fields (exists, visible, caption, border, cursor) move to common code through BackendWindowRecord. PlatformHeadlessSetMonitors has to be defined in the common module now, and it must keep resetting recorded mode changes and resizing the applied list while running headless.

There are edge cases to watch. MonitorApplied must return -1 for an index outside the list, because SdlPlaceFullscreen uses it on whatever monitor MonitorAtPoint returns. Notification order matters: windows are placed first, then the notice goes to every window, and only on an actual change. The restore callback takes a bool, and SDL ignores it.

Tests should cover the following. Applying before start records BADPARAM. An out-of-range monitor and a mismatched mode record the right results. Re-applying the same mode sends no second display-change notice. Restore clears the applied modes and notifies only if something was applied. A forced failure from ModeChangeResult leaves the applied mode unchanged. Headless monitor count and rects reflect the virtual set and the applied mode. Fullscreen windows land on the monitor under their position, or on the primary monitor when no monitor contains it.